The answer line in practice mode should end 2 pixels before the right edge of its box, but with some fonts the last characters of the equation run past the edge and are clipped. The starting position is worked out by measuring the whole text in one go. The text is then printed one character at a time, and with kerning or fractional advances those two widths do not agree. The equation needs to be placed so that, as actually printed, it ends exactly 2 pixels inside the box for any font. This holds for both the twin and the single layout.

Right now LayoutAnswer sets the start x by measuring `measured` in one call: the lead plus the answer in the single layout, or the answer alone in the twin layout. It adds back the width of each caret and subtracts the width of two blanks, one pixel per non-caret character, and a 2-pixel margin. LayOut then draws character by character. Each shown piece is measured on its own and followed by one extra pixel, a caret raises the next character, and the "=" carries its blanks. A font with kerning or fractional advances makes the whole string narrower than the sum of its characters measured one by one. So the computed start is too far right, and the tail of the equation falls off the box.

The fix I'm making is to measure the way the text is printed. LayOut already walks the text and moves x forward exactly as drawing does. I'll have it return the final x, and add a small helper that runs it from 0 into a throwaway vector to get the printed width. Then x becomes the box width minus 2, minus the lead width (zero for twin), minus that printed width. Reusing LayOut is better than adjusting the old formula with more correction terms. The layout logic then lives in one place, and the measure can't drift from the drawing again. The lead is still one piece measured as a whole, because it is pushed as one piece, so measuring it with textWidth stays correct. I'll store it in `lead` and reuse it for the offset passed to LayOut. `measured` stays only for lineHeight.

The returned x includes the final character's extra pixel. The margin is counted from there, which matches the old formula's one pixel per non-caret character. Text with no carets or with a trailing caret still ends wherever LayOut leaves x. A test should use a surface whose textWidth is not additive, for example with kerning for a pair. It should check that the last piece's x plus its width plus one equals the box width minus 2, in both twin and non-twin mode.